Writing a binary file to a path that names an existing directory, such as /yaffs/user, does not get proper coverage. It should return the usual error code 9, report "fopen failed: Is a directory" on stderr, and leave the directory and its contents untouched.

The test WritesIntoReadOnlyOrMissingFolders checks that TorvexWriteTextFile and TorvexWriteBinaryFile return 9 and print a specific fopen error. It covers two cases today: a read-only romfs target and a missing yaffs parent directory. A third failure mode is not checked, where the target path is itself a directory. fopen fails there with EISDIR. A regression could make the writer replace or recurse into the directory, or the failure could slip through without a message. I need to confirm that the write path still goes through fopen and surfaces the errno text the same way. If it does not, the implementation needs the same handling as the other two cases.

I add the case to the existing capture block so stderr is read once. I create the user directory under Yaffs with std::filesystem::create_directories, then write to "/yaffs/user" and expect 9. The test should require the "Is a directory" message. It should also check with HostNames(Yaffs()) that the yaffs root still contains exactly "user" and nothing extra, such as a stray file.